The registry file class offers no way to list all of its values. Tests and fuzzing need to check that writing a file and reading it back gives the same values. Add a read-only listing of every live value, key by key in file order, that can be compared for equality.

Right now, callers of RegistryFile can only ask about one thing at a time: keyExists checks keyIndex_ with lower_bound, and valueExists looks up a single value through findValue. To check a write-then-parse round trip, a test needs the whole set of values in a form it can compare. So I'll add values(), which returns a vector of plain ValueView records holding the key path and name as first written, the type, the dword, and data. I'll give ValueView a defaulted operator== so two vectors compare directly. I'm building the list from sections_ and not from keyIndex_ because the order should follow the file, not the sorted index.

Some entries have to be skipped. Sections that are not keys (isKey false) or that are marked removed go. So do values that are removed, and values whose kept text is not empty. The kept text is probably the raw lines parse() could not read, and it doesn't belong in a semantic comparison. A test should pin down file order across several keys, that deleted keys and values are left out, that unreadable lines don't show up, and that the original case of names is kept.